Every benchmark that needs a generated file set on disk builds its own scratch folder with mkdtemp under /tmp, writes the casts, aborts on failure, and removes the folder in a destructor. This is copied across several benchmark files, and this section-chart benchmark is one of them. I want all of them to share one way of setting up and tearing down that temporary file set, so the benchmarks stay short and behave alike.

In this benchmark, Fixture makes a folder from the "/tmp/vx800bench-XXXXXX" template with mkdtemp and sets base to dir + "/LINE". It builds kCasts CastPlace positions and calls WriteCastsAt with Casts(), aborting if that fails. It then loads the section from those series and plans it. Its destructor clears the folder with std::filesystem::remove_all. The cast and QC benchmarks carry the same mkdtemp, abort and remove_all pattern. They are moving to a shared vx::bench::TempFileSet, which takes a base name and a writer that returns the sample count, or 0 on failure. I use the same helper here.

The set becomes the first member of Fixture, so it is initialised before the constructor body reads set.Base(). Member order does not matter here: series, data and plan need not be declared after it. The writer lambda builds the places, totals the Samples of each cast, and returns that total only if WriteCastsAt succeeds. I need to check that TempFileSet handles a 0 return by aborting the way the old code did, and that it removes the folder on destruction. Those two things are why I can drop the destructor and the filesystem include. This fixture has no use for the sample count, but returning it keeps the writer contract the same as in the other benchmarks.

The benchmark should still produce the same section: kCasts series at k = 1..kCasts against set.Base(). The load and the plan with 1.0 should succeed, and the folder should be gone after the run.